When the plot window is open and its view has the keyboard focus, the arrow keys don't move through the plotted points. Tab also needs to keep moving focus out of the view. Keyboard users need both to browse a plot and then leave it without the mouse.

The plot window already opens without stealing focus and can be closed with Escape. The existing test confirms that its view gets the focus once the window is active. The view probably lets the arrow keys go to default navigation, so Right never selects a point. The view needs to take the arrow keys itself, perhaps by asking for them in its window style or handling them in its key events. Whichever route I pick, it must not also capture Tab. Tab should still move focus to the next control, because a view that swallows every key would trap keyboard users.

The test should cover both parts in order. Pressing Right with no point selected should make GetPoint return 0, which pins down where selection starts. Pressing Tab after that should move the focus away from the view. Escape must still hide the window without deleting it, so the assertions that follow stay as they are. I still need to check that the view exposes GetPoint.